Starting a new waveform job for the timeline currently builds the film's peak storage on the caller's thread, while the worker's lock is held. For a long film that work stalls whoever asks, typically the interface. A second problem: when a track cannot be read, the timeline keeps showing empty lanes as if peaks were still on their way. Handing over a job should be cheap and return at once. The lanes should appear blank straight away and fill in as before. A run that fails should show no waveform at all.

Right now `TTimelinePeaks::Start` calls `NewFilmPeaks(job)` inside the `FMutex` block and stores the result in `FPeaks`. `FPending` is true only when that allocation succeeded. `Run` then picks up `FPeaks` as its `data`. So the allocation of per-frame part storage, and probably whatever `NewFilmPeaks` inspects to size it, is paid by the caller. Every reader of `Columns` waits on the same mutex meanwhile. I want the caller to record the job, bump `FGeneration` and wake the worker, and nothing more.

The allocation therefore moves into `Run`. After taking the job and the generation under the lock, I unlock, call `NewFilmPeaks`, and lock again. If the generation moved on in the meantime, or the allocation gave nothing, I clear `FRunning`, notify `FIdle` and continue the loop. A newer job then gets picked up, and a stale one is never published. Only after that check does `FPeaks = data` happen. In `Start`, `FPeaks` is reset and `FPending` is derived from the job itself: a positive `FrameCount` and at least one non-empty file list. That is roughly the condition under which `NewFilmPeaks` could return something. When the worker finds otherwise, the early continue handles it.

This opens a window where a job is pending but `FPeaks` is null. `Columns` used to need `now` for both the blank layout and the frame count, through `now->Blank(width)` and `now->Frames()`. So the blank-lane builder has to work without a `TFilmPeaks`. I turn the member `Blank` into a free `BlankWaves(width, primary, dbl)`, and `TFilmPeaks::Waves` passes its own lanes' presence. `TTimelinePeaks::Columns` takes lane presence and frame count from `FJob` while the job is pending, running or has data. It fills `now` only when present, and bounds the frame starts by the job's `FrameCount`. The header declaration and the comment on `Waves` change to match.

The previous-run handling needs care. `Start` used to reset `FPrevious` whenever `data` was null or the film differed. Since `data` no longer exists in `Start`, I keep the earlier run when the film is the same and `FPeaks` is set, as before. I reset it only when the film differs. For the same film with no `FPeaks` yet (a restart before the worker allocated), the old `FPrevious` simply stays, which is the one worth showing.

For failures I add `FFailed`. `Start` clears it. At the end of a run whose generation is still current, `FFailed = !done`. A cancelled run has a changed generation and falls outside that branch, so a false `done` there really means the tracks could not be read. In the same place `FPrevious` is now always reset, not only on success: a failed run should not keep showing old columns. `Columns` treats `FFailed` like having no job, so it returns false with empty output.

The test should start a `TTimelinePeaks` on a job whose track cannot be opened and wait for idle. It should then check that `Columns(0, 1, 100, waves)` returns false and `Finished()` stays false. Beyond that, the interesting behaviour to keep is that `Columns` returns blank, unready lanes immediately after `Start`, before the worker runs. A quick second `Start` must also cancel cleanly even while the first allocation is in flight.